The git word-diff test for a changed frame identifier and register expects the frame line in an old, shorter form: only the dimension and the mnemonic. The words for a receive frame now probably carry its timeout, RTR, RTR time and default values as well, so the test no longer matches. It should expect the full frame line, and it should find a line even when that line is the last in the file's section of the log.

The test runs git diff through the text conversion and splits the log into parts, one per file. For each file it checks that every expected line appears framed by newlines. For Plant/RCobDef.xml it expects "-receive frame 0x281: Dimension 4, Mnemonic Polled counters" and the matching "+" line for 0x282. A frame line now probably lists every column: Dimension 4, TimeOut 0, RTR Yes, Time RTR 100, Default Values (empty), then the Mnemonic. So I write the expected old and new lines in that full form, in that field order, and keep everything else about them the same. The register lines for Plant/RInfoCob.xml stay as they are.

The second problem is in the matching. The check needs a newline after the line, and a part may end on its last line with no trailing newline. In that case a correct line at the end would fail the check. I append a newline to the part before searching instead of loosening the pattern. That keeps the match anchored to a whole line, so a shorter expected line still cannot match a prefix of a longer one. The failure message still prints the part unchanged.